The simulated GPIB board has no way to search the bus for listeners. A configuration tool that wants to discover which instruments are present has to guess at addresses, which the real NI-488.2 library does through its listener search. The simulator should support that search. Given a list of primary addresses and a result buffer with a limit, it should report every address where something holds NDAC, including secondary addresses for units that answer only to those. It should return the errors the real driver gives, leave no device addressed afterwards, and show the search in the call trace like any other call.

Today the Board has the twelve driver calls, SendCmds among them, each recording a BusCall into the trace. Nothing lets a caller ask the bus who is listening. The only way to discover units is to query them one by one, and that disturbs them. I want FindLstn to behave as NI-488.2 does. It takes a list of primaries ending in a no-address marker and writes into `found` up to `limit`. ibcntl reports the count.

The no-address constant is currently private to this file's anonymous namespace. The BusCall code that builds the trace record has to stop reading at the same marker, so the constant moves somewhere both can see it. I also cap the scan at BusCall::kMaxFindAddresses, so an unterminated list fails with EARG and does not run off the end. Validation comes first: a null list, a negative limit, a positive limit with no buffer, or an entry above 30 all give EARG. After that, not being controller-in-charge gives ECIC, and an empty bus gives EBUS. For each primary I send UNL, my own talk address and the listen address, then check listenerHoldsNdac(). If nothing answers, I walk secondaries 0..30 with SCG and record the combined word. When there are more finds than `limit`, I keep counting what fits and fail with ETAB, setting ibcntl to the count written. The search always ends with UNL and UNT so nobody is left addressed.

The trace record can't be built with the usual record() after the fact, because it needs the results buffer. I create the BusCall up front, then completeFind with status and the found words, clamped to the limit so a short buffer is never read past. The call also needs a Call::FindLstn for failNext injection, a trace name and line format, and request() must clear `found`.

Tests should cover the default bench (1..24, the 7379's secondaries at 25, then 26 and 27), a partial list, a unit switched off, ETAB overflow, and argument errors. They should check the trace's addresses and found list, and that a found unit's ESR is undisturbed. The fuzzer should learn the new call and check that nothing is written beyond the reported count.